Creating a new database and opening an existing one each work out the file layout on their own: where the main ".tarvo" file goes, the DB and LNK folders, and the media, film, person, category and caption files. The copies can drift apart. For example, a name given with a trailing separator produces a different main file than the opening code expects. I want a database's locations worked out once from its name, so that creating, checking and opening always agree on the same files. Message boxes in this code should also use the platform message icons instead of the kit ones.

Today `CreateDatabaseFiles(path, …)` builds every location itself. It runs `platform::toNativeSeparators(path)`, then appends ".tarvo" for the main file, "/DB" for the table folder, "/LNK" for the links, and "/Med.DB", "/Film.DB", "/Pers.DB", "/KAT" and "/Pers.LAB" under the DB folder. Elsewhere `MediaTablePath` and `FilmTablePath` spell the same layout again as `base + "DB/Med.DB"`, and `CreateAndOpenDatabase` makes the base with `withTrailingSeparator` and builds "DB/Pers" by hand. Two spellings exist, one with leading slashes on a bare name and one relative to a base with a trailing slash. If they disagree, the refuse-to-overwrite check looks at different files than the open does. A path like "/c/Filme/" is the clearest case: concatenation puts the main file inside the folder as "/c/Filme/.tarvo" instead of beside it.

I will introduce one value type, `TDatabasePlaces`, that derives all of this once. It holds `Name`, `MainFile`, `Base`, `DBDir`, `LinkDir`, `MediaTable`, `FilmTable`, `PersBase`, `Categories` and `PersCaptions`, plus `tablePath` for other tables. It has three ways in: `fromPath` for a plain path, `fromBase` for a base with a trailing separator, and `fromName` for a user-chosen name. `fromName` drops ".tarvo" and resolves relative names under `DBsDir`, replacing the `ExpandDBPath(StripTarvoExtensions(name))` step. I could have kept free helper functions next to `MediaTablePath`, but a single struct filled in one place is what removes the duplication. The old helpers can then just forward to `fromBase`. The existing string overload of `CreateDatabaseFiles` stays and forwards through `fromPath`, so callers that pass a path keep working. `CreateAndOpenDatabase` will build the places with `fromName`, and `pointTablesAt` will take them directly.

Inside `CreateDatabaseFiles` the existence check will cover `MainFile`, `MediaTable`, `FilmTable` and `PersBase + ".DB"`. The links folder comes from `LinkDir`, and the category and caption copies target `Categories` and `PersCaptions`. I keep `dbDir` as `Base + "DB"` without a trailing separator. It feeds `mkpath`, the `isDir` check and the error text, so the wording of that message stays the same. `CopyTemplateTable` still receives `places.Name` as a string. It probably builds its own target path from that, which is another copy of the layout worth a look later, but the struct's table paths should match it. At the same time I switch every `AppMessage` icon here from `kit::BoxIcon` to `platform::MessageIcon`, matching the settings and table code, so this file no longer depends on the kit headers for message boxes.

The edge cases are the trailing separator, an empty path, and a relative chosen name with an extension. "/c/Filme/" must give the name "/c/Filme", the main file "/c/Filme.tarvo" and the base "/c/Filme/". An empty path must yield places that report `isEmpty` rather than pointing at the root. "Neu.tarvo" must end up under the databases folder without a doubled extension.

A test should pin each field produced by `fromPath("/c/Filme/")`. It should also check `tablePath("LAB")`, that `fromBase` of the same base gives the same main file, and that an empty path gives empty places. Finally, with `DBsDir` pointed at a fixture folder, `fromName("Neu.tarvo")` should resolve its main file and media table under that folder.